On machines without a hardware GPU, the SDL window is slow. There SDL picks an OpenGL renderer that Mesa runs on the processor (llvmpipe and similar), and that costs far more than SDL's own software drawing. On top of that, every present converts and uploads the whole screen, even when only a few pixels changed or nothing visible changed at all. The goal is for the window to stay responsive on software-only setups, for each present to cost roughly what actually changed, and for an explicit renderer choice by the user to still be respected.

Today SdlBackend::Start creates its renderer with SDL_CreateRenderer(window_, -1, 0) and accepts whatever SDL hands back. It asks for the SDL_RENDERER_SOFTWARE renderer only if that first call fails. On a box without a GPU, SDL usually succeeds with its OpenGL driver, and Mesa then rasterises on the CPU. Present adds to the cost. It resizes pixels_, runs every row of the 8-bit Surface through a 256-entry lookup into ARGB, and uploads the whole texture with SDL_UpdateTexture(nullptr) every time. Together that makes every frame expensive, even a frame where one caret blinked.

For the renderer, I want to check after creation whether a GL context is current and whether glGetString(GL_RENDERER) names a CPU rasteriser: "llvmpipe", "softpipe", "Software Rasterizer" or "swrast". I load glGetString through SDL_GL_GetProcAddress and pass the enum value directly, 0x1F01, so I don't need a GL header. If it does name one, I destroy that renderer and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so SDL's window-surface path isn't itself backed by GL. Then I let the existing fallback create the software renderer. Any null along the way (no current context, no proc address, no string) counts as "not software", which leaves the present behaviour alone. I skip the whole check when SDL_RENDER_DRIVER is set, so a user who picked a driver gets it. I prefer this to always forcing the software renderer, because a real GPU still wins on the scaling and present step.

For Present, the signature gains a list of changed rectangles, and Backend, the SDL header and HeadlessBackend all need the new parameter. The compositor side now keeps a second Surface, presented, which holds what the back end currently shows. It computes the differing rectangles and passes the whole screen when the palette, the size or the first present calls for it. It also stops treating drawing in a fully covered window as a reason to present. In the SDL back end I convert and upload only each rectangle, clipped to the screen bounds with Intersect, and skip empty ones. The source pointer for SDL_UpdateTexture is offset to r.top row and r.left column, with the full-width pitch, so uploads stay row-strided into pixels_.

pixels_ has to persist now, because the unchanged parts of the buffer are never rewritten. When the texture is recreated (first time or a size change), I assign pixels_ to opaque black at the new size, since a plain resize would keep stale data at the wrong stride. I also override the rectangle list with the whole screen, because a fresh texture holds nothing, whatever the compositor believed. The lookup table is still rebuilt each call. That is cheap, and the compositor already sends the whole screen when colours change, so converting only the changed rectangles with the current table stays correct.

renderPending_ and RenderIfDue stay as they are, so throttling of the actual render is unchanged. OnWindowResized only marks a render pending. The texture content survives a resize, so no re-upload is needed there.

Tests run on the headless back end, which records the last rectangles and the presented pixel count. They should pin down several cases. Redrawing identical pixels presents nothing. Two small separated fills on the same rows produce two tight rectangles and exactly their pixel area. Drawing under a covering topmost window presents nothing, and uncovering it presents the whole screen. A palette change with no pixel change presents the whole screen. A randomized check should confirm that every differing pixel is covered and that no rectangle is larger than its changes. The GL detection can't be exercised headlessly and needs a manual run under llvmpipe.